The resolution and color dialogs are filled and read back field by field in the app handlers. The same list of settings is also repeated as default checks in the state test. Each new setting means editing several places by hand, and they can drift apart. The dialogs should exchange whole settings values, and the test should rely on one definition of the defaults.

Right now OnResolution copies thetaCount, phiCount, holeRatio and surfaceKind into CResolutionDlg one by one. After the dialog closes, it builds a ResolutionSettings from the dialog's fields, casting surfaceKind to SurfaceKind. OnChangeColor does the same with four fields for DisplaySettings. The copying should live on the dialogs themselves, as SetSettings and GetSettings, with the cast inside GetSettings. Then each handler shrinks to passing GetResolutionSettings() or GetDisplaySettings() in and the dialog's result out. CColorDlg probably needs the same pair of methods, and I still need to check its source.

The state test also asserts every default: the strip kind 0, counts of 100, hole ratio 0.333, color 0 and the flags. That repeats what the struct initialisers in app/Settings.h already say. I'll drop those checks and leave a comment pointing to that header. The test keeps pinning what the app itself owns: both revision counters start at zero and the mesh starts empty.